When a PEQ type change is refused at the same time as a new frequency, the window ends up showing a different type from the one held in the image and the unit. The type list, PeqTypes and the curve drawn next should all follow the image as it stands once the restore has finished, so everything agrees on a single type.

RestoreFromImage reads the type byte from the block at the very start, before it sets any control. It then moves the frequency bar with ScrollSync clear. The comment notes that this lets the bar's change handler run, and that handler may apply the section again using the still-selected refused type and bandwidth. That send changes the image, so the type read earlier is out of date. Combo4 and PeqTypes then get the old type while the image and unit hold the refused one. The curve drawn afterwards probably disagrees as well.

Setting ScrollSync would block the handler, but the comment says the handler is meant to run, so I keep that. The simplest fix is to read the type byte only just before setting Combo4, after the bar has moved. I extend the comment so later edits keep every byte read at the point its control is set. I should also check whether the step byte read for HScroll3 can be changed by the handler. A test should pin down this case: an all-pass section refused along with a new frequency. After the restore, the image, the unit, Combo4 and PeqTypes should all hold type 8, gain should be disabled, and the drawn curve should match one computed from the image bytes.